On the users screen, opening the edit dialog for a user places it on top of the user list. It hides the rows and their icons, so the person editing can no longer see which user they picked or what the other entries look like. The dialog should open beside the list and leave the rows visible, and a test should make sure it stays that way.

In the userh screen, openEdit(0) returns a QDialog for the chosen row. Nothing seems to control where that dialog lands, so the window manager probably centres it over its parent. On a maximized window that puts it right on top of rows like "user0". The fix should give the dialog an explicit position next to the list, on whichever side has room. That is better than shrinking the dialog or making it modeless somewhere random, because only placing it deliberately keeps the edited row in view. The placement code in userh still needs a look to decide which side to use and how to clamp the dialog to the screen's available geometry.

The test should copy real use as closely as it can. It puts userh inside a QMainWindow sized to the primary screen's availableGeometry, waits for exposure and for loaded(), then waits until row "user0" is visible. It opens the edit dialog and checks that the dialog's frameGeometry does not intersect the row mapped to global coordinates. Using frameGeometry instead of geometry counts the title bar and borders. QTRY_VERIFY2 allows for the window manager moving the dialog after it is shown. The failure message prints both x ranges, so a miss is easy to read. The test closes the dialog at the end so later tests start clean.